Every command that runs under an instance's lock works on that instance's live record, but today each one looks the record up again from in_data after the dispatcher has already found and locked it. One command can end up doing several lookups: the sync, the layout check and the event link each do their own. Nothing ties those lookups to the record whose mutex is held. I want each locked command to use the record the dispatcher locked, found once per call. The unused output-layer argument should stop being threaded through to handlers. Behaviour for instances without a record must stay harmless.

Right now DispatchCommand calls LockInstance(cmd, inData). That function checks RunsUnderInstanceLock, calls FindLiveRecord and takes the record's recursive mutex. It then hands the handler a CommandArgs holding in, out, params, the output layer and extra, and the record is thrown away. Each handler then looks it up again on its own terms. UpdateParamsUiCmd calls SyncLayoutFromParams(inData, mode). HandleSmartPreRender calls FindLayout(inData) and then SyncLayoutFromParams. In the event file, LinkInstance calls FindLiveRecord, and its SyncAll wrapper calls SyncLayoutFromParams, which probably looks the record up yet again.

That is wasted work on every event and every pre-render. It also leaves a gap in the code's own reasoning: the lock is justified by "this record is ours for the duration", yet the handlers never prove they touch the record that is locked. Lookups that happen to agree today are a fragile guarantee. The output layer is also carried into HandleEvent, which has no real need for it.

The cleanest fix is to find the record once, in DispatchCommand, and only for commands where RunsUnderInstanceLock is true. LockInstance then takes just that pointer, and the pointer rides in CommandArgs. I prefer this to locking inside each handler, which would scatter the lock policy. I also prefer it to a thread-local "current record", which hides the dependency. Passing it explicitly makes each handler's signature say what it operates on. SyncLayoutFromParams should take the record by reference so it can no longer do its own lookup. The event link's sync callback receives the record as a void* and casts it back. Pushing to params can use PushLayoutToParams directly instead of a local pair of calls.

Null has to be handled everywhere. A command outside the locked set gets a null record, and so does an instance without one. UpdateParamsUiCmd then skips the sync. Pre-render returns empty result and max rects when the record or its LayoutFor is missing, as it did when FindLayout failed. LinkInstance leaves the link without a record. I still need to confirm that RunsUnderInstanceLock includes UPDATE_PARAMS_UI, EVENT, USER_CHANGED_PARAM and both SmartFX commands. If any is missing, that handler would always see null and quietly stop working. The set-down path with a null outData keeps its exemption. The catch-all stays; only its comment changes, to name A_Err_MISSING_SUITE rather than a bare number.

Around this, the handler declarations move out of LaterHandlers.h into an event header and a SmartFX header. HandleEvent drops the output layer and gains the record. HandleSmartPreRender drops the unused outData, and HandleSmartRender and HandleUserChangedParam gain the record. DispatchCommand keeps its PF_LayerDef parameter for the entry point but leaves it unnamed. Smart render's parameter reader is also moving to a shared checked-out-param helper from the host-calls header. That needs a check that check-in still happens on every path, including early errors.

Tests should pin down several things. For each locked command, the handler receives the same record whose mutex is held. Commands outside the set receive null and take no lock. Pre-render with no record reports empty rects and no error. UpdateParamsUi with no record returns success without touching anything. An event on an instance with a record sees a link whose layout and scroll state come from that record.